Once the interface language is set at startup, other code has no way to find out which language was picked. Code that builds language-dependent content beyond the installed translations needs to ask for it. Before any language is set, the answer should be Russian.

Today UseInterfaceLanguage takes a QLocale and installs the translator that fits it. It keeps a static QPointer so a later call can remove the previous translator. The chosen InterfaceLanguage is worked out inside that call and then thrown away. LanguageFor can map a locale, but callers would have to keep the locale themselves and map it again. So I'm adding a file-local value in the anonymous namespace that UseInterfaceLanguage sets from LanguageFor(locale), plus a public getter. Recording the value where the translator is installed keeps a single source of truth.

The value starts as Russian, so a query before any call returns Russian; the header comment says so. A later call updates the value, so it follows the most recent call. Callers that want this value still need to be found and checked. A test should pin down three things: the Russian default, the value after a locale LanguageFor treats as non-Russian, and the value after a second call.